The export data module's court-file dispatch still uses Portuguese names (the file record type, the run's file list, the generator wrappers, the failure-rule runner), while the rest of the module is moving to English. The mix makes it harder to read and review. The list of court files and the way each generator is called should read in English, with the same files, the same order and the same calls. Separately, the January-only table stamping decides "is this January?" from the text of the start-date string. It should decide this from the start date itself, so the answer does not depend on how that string is laid out.

Today the file keeps a static table built in `entradas()`. Each `Entrada` pairs an `ArquivoSagres` (number, status text, file name, generator name, error-list flag) with a `Chamada` function pointer. Three templates, `comLista`, `semLista` and `soTotal`, adapt the three generator signatures to one uniform call, and a free `fornecedores` wrapper passes the status label to the supplier generator. `ArquivosDaRemessa()` projects the table into the list the run walks. `GeraArquivo` finds the entry whose `gerador` matches and calls it, or throws "Arquivo desconhecido: " followed by the name. `ExecutaGerador` runs a body under the failure rule, and `geradorIndisponivel` uses it to report a file that this version cannot produce yet.

The naming is the main need. Other files in this change already speak of `CourtFile`, `monthlyFiles()`, `runGenerator`, `generators::entityFilter`, `writeEmptyFile` and `CommitmentVariant`. This file has to match the header and the generator sources, or nothing links. So I rename the record type to `CourtFile` and keep its field names (`numero`, `gerador`, `nome` and the rest), because the header keeps them too. The entry becomes `FileEntry` with `file` and `call`, and the call type becomes `GeneratorCall`. The adapters become `withErrorList`, `withoutErrorList` and `totalGaugeOnly`, named for what they pass rather than in shorthand, and `fornecedores` becomes `suppliers`. `ExecutaGerador` becomes `runGenerator` and `geradorIndisponivel` becomes `unavailableGenerator`. `GeraArquivo` and the generator methods keep their names, because they are named after the court's files. I leave the table's contents alone. The same 43 entries stay in the same order, with the same numbers, status strings (trailing spaces included), generator names and error-list flags. Only the lambda, its parameter names and the adapter names change. The longer names push several rows past the line limit, so they wrap, but their values do not change.

The second issue is in `atualizaTabelasDataInserir`. It returns early unless `sDtIni.mid(4, 2)` equals "01". That ties the January test to where the month digits sit in the textual start date, which is also spliced into SQL. Any change to that string's format, such as quoting or separators, would silently move the test. `RestosInscritos` has the same check. I ask `DtIni.month() != 1` instead. `DtIni` is probably the `QDate` that `sDtIni` is built from, so this says the intent directly. I still need to confirm that `DtIni` is always set before either method runs, because an invalid date would report month 0 and skip the January work.

I considered deriving the month through a small helper shared by both places. A direct call on the date is already as clear as a helper would be, so I keep it inline.

Elsewhere, the generator sources pick up the renamed includes and namespace, and every `ExecutaGerador` call site becomes `runGenerator`. The header drops the `Erros` alias in favour of the full `ClientDataSet` type. Any other caller of `ArquivosDaRemessa` or `ArquivoSagres`, probably the run form that walks the files and shows the status text, still needs a look, since the old names will no longer compile.

Tests should pin down that `monthlyFiles()` returns 43 files in court order, with the same numbers and names as before. They should check that `GeraArquivo` sends each file to the generator with the right arguments: the error list where flagged, the status label only for suppliers, and only the total gauge for the two pension files. An unknown generator name should still raise "Arquivo desconhecido: " with the name. Finally, the January stamping and `RestosInscritos` should run their full path only when the start date falls in January, and write nothing or an empty file in other months.